Several test files each define their own test implementation of RunObserver: a recording one, a quiet one, and a keep-files recorder. The copies drift apart, repeat the same boilerplate, and make every change to the observer interface a multi-file chore. The tests should share one recording observer, so that the run-observing behaviour the tests depend on lives in one place.

This test file defines its own RecordingObserver in an anonymous namespace. It records log lines, progress events ("init N", "hide"), a step count, and error boxes as "title: text". It returns `keep` from keep_temporary_files and reports cancelled once `steps` reaches `stop_after_steps`, unless that is negative. The other tests carry near-copies. QuietObserver only keeps lines. Recorder always keeps temporary files and stores the total. Instead of giving each file its own trimmed variant, I'm moving the fullest version, this one, into a shared support header under testing_support. A superset can serve every caller: the quiet callers just ignore the extra fields, and the readpst tests set `keep = true` wherever they relied on Recorder keeping temporary files.

This file then only needs the include and a using-declaration. Its existing uses of logged, logged_prefix, boxes, progress and stop_after_steps must keep behaving exactly as before, so the shared class has to keep those semantics unchanged, including the default `stop_after_steps = -1` (never cancel) and `keep = false`. The readpst test read `total_files`, and that field does not exist in the shared class. Any remaining use of it probably needs rewriting against `progress` ("init N") and still needs a check. The existing tests passing unchanged is the pin.